Classifying identifiers is slow: every word the lexer produces is hashed and probed against the reserved-word table, even words too short or too long to possibly be a keyword. Most identifiers should be rejected cheaply, and lexing should speed up without changing any token codes.

Right now classify_keyword always calls find_name on KEYWORD_SLOTS. That means it computes a case-folded hash of the whole text and probes the slots. Only on a miss does it fall back to the "defined" check, which is guarded by c.syms.definedKeyword. The KEYWORDS table is already checked by static_assert(ordered_by_length()), so its first and last entries give the shortest and longest keyword lengths. Any text outside that range cannot match a row, so I can return TK_IDENT before hashing. That is cheaper than making the hash itself faster, and it comes straight from the existing ordering guarantee. Elsewhere the hash loop is also moving to a fold table and the lexer to a buffered advance, but this file needs only the length gate.

The one trap is "defined". It is not in KEYWORDS but is matched later, so the early exit must never skip it. I will add a static_assert that its length of 7 lies between the shortest and longest. Tests should pin down that every keyword still classifies correctly in any letter case. They should also check that "defined" gives TK_DEFINED only when definedKeyword is set, and that words one character shorter or longer than the bounds come back as TK_IDENT.